The tray icon's tooltip only tells whether the program is connected to the database, reconnecting, or waiting. The daily copy has status of its own, and a user who hovers over the icon should see that too. What I want is the current connection state on the first line of the tooltip and, under it, whatever the daily copy has to report. When the copy has nothing to say, the tooltip should show the state alone.

Right now every spot that changes the tray state calls icona->setToolTip directly with a fixed text: connectionLost, waitForDatabase, attachMenu and stayUnconnected. Each of those calls overwrites the whole tooltip. If I appended the daily copy's line at each call site, the next state change would wipe it out again. In the other direction, the copy timer would have no way to refresh its line without knowing the current state text. So I keep the state in a member, m_trayState. setTrayTip(state) records it and then calls showTrayTip, and showTrayTip builds the tooltip from the stored state plus m_dailyCopy->trayLine(), joined by a newline. All four call sites go through setTrayTip.

There are edge cases. m_dailyCopy can be null before buildDailyCopy has run, or when no copy is set up, so I check for null. An empty line from the copy must not leave a trailing newline, so in that case I show the state alone. showTrayTip stays callable on its own, probably so the daily-copy side can call it when its line changes; I still need to look at how DailyCopyTimer signals that and connect it. The header needs the two declarations and the QString member. A test should pin down three cases: the tooltip equals the state alone when there is no daily copy or its line is empty, it is state, newline, line otherwise, and a later state change keeps the copy's line.